On Linux the calculator window asks for a list of classic Windows faces that a Debian desktop mostly lacks: MS Sans Serif, Microsoft Sans Serif, Arial and Arial Black. Fontconfig has to search for each missing face at every start. Because the face it finally settles on is wider than the one the layout was measured for, the code also has to widen captions at run time. I want the window to ask only for a face Debian actually ships, still fall back cleanly to some sans serif when that face is absent, and keep captions where the form places them.

Today the form builds every font from a family list: sansFaces for the window and heading fonts, and blackFaces for the banner. fontOf hands the list to QFont::setFamilies and lets Qt walk it in order. The first entries are Windows faces, so on a typical Debian system each lookup misses one or two names before reaching Liberation Sans, Arial or whatever else is present. The comment on fitCaption shows that the face actually used runs wider than the captions were measured for. That is why every non-wrapping label currently goes through fitCaption, which grows its box away from its aligned edge using fontMetrics().horizontalAdvance.

The cause of both problems is the same: the code asks for faces it cannot get. Liberation Sans is metric-compatible with the classic sans serif faces, so it is the right target for the window font. I would rather name it alone than keep a shorter list. Every absent name in a list costs a fontconfig search, and ordering the list does not avoid that cost. Setting QFont::SansSerif as the style hint keeps a sensible fallback when Liberation Sans is not installed. fontOf then only needs the point size and weight, so its family parameter and both lists go away.

With a metric twin in place, the captions should measure as the layout expects, so fitCaption and its call in the non-wrapping branch of addLabels can go. The word-wrapped boxed label keeps its own handling.

There are two edge cases I need to watch. The banner used Arial Black. Liberation Sans probably has no black weight, so a request for QFont::Black will likely resolve to its bold. The banner will look somewhat lighter, and it probably measures differently from Arial Black too, so it needs a look to confirm it still fits. The second case is where Liberation Sans is missing: a fallback face may again run wider, and without fitCaption some captions could clip. Whether the packaging pulls in the Liberation fonts still needs a look, because that dependency is what makes dropping the run-time fitting reasonable.

A test should pin down that the window font resolves to Liberation Sans when it is installed, checked through QFontInfo rather than the requested family. It should also check that at that face no caption's text advance exceeds its label's width, so a later layout change cannot silently reintroduce clipping. A separate benchmark that drives Calculate through the shown window and its repaint is worth having, to see what the fonts cost at paint time. Startup cost from font matching is better judged by measuring construction separately.